Data files can only be read through the Read Data File dialog, and each time the user has to browse for the file again. People reuse the same few files constantly and want to open them again straight from the File menu, or drop a file onto the window. Files that are read or written should be remembered for that purpose.

Today mnuFileImport_Click builds a SignListImportExport, wires the progress and row-loading hooks, and calls importFile, which always shows its own dialog. mnuFileExport_Click just calls exportFile and ignores the result. Nothing records which file was used, so a recent-files list has nothing to build on, and there is no way to read a file whose path is already known. I move the body of the import command into an importData that takes a path. An empty path keeps the dialog route through importFile. A real path goes through the new importPath, so the recent menu entries and dropped files probably share the same hooks and status-bar messages.

After either route I ask the import object for lastFile and remember it only when it is non-empty. That covers a cancelled dialog and a file that cannot be opened. For export I remember the file only when exportFile reports success. rememberDataFile, the recent menu and the drop handlers live elsewhere and still need writing. Tests should check that a cancel or failure adds no recent entry, and that an import by path adds the same rows as the dialog route.